Writing a corpus by tokens is slower than it should be. For each document, the word entry builds a separate growable list of token positions for every word it meets. Those lists are then handed to the writer, which encodes them into its piece format anyway. Spellings are also interned one call at a time. I want the token path to hand the writer each document's words already in encoded piece form, and to intern a whole document's spellings in one go. The index it produces must stay the same, including how over-long words and their parts are treated.

Today `TokenSpellings::Identify` walks the runs and calls `intern` once per spelling, learning each id at or past `known_`. `TokenWordEntry::Enter` then runs `EnterAll`. That calls `Occur` for each token's word and recursively for its parts, pushing the token index onto a per-word `Seen::tokens` vector. Finally it swaps those vectors into a `DocumentWordIds` for the writer. The `Seen` struct mixes a heap vector with the hot flags, so the per-token path touches scattered memory. Each word met costs a vector that grows, and then the writer re-encodes every list as a piece anyway.

For interning, I'll have the callback take the whole text, the runs and the output array, as `CorpusWriter::InternAll` does. `Identify` then only scans the ids to learn the new ones. The contract stays the same: ids count up from 0, and each new one is the next.

On the word side, I'll make the entry emit `DocumentPieces` directly. `Occur` records `(word, token)` pairs into one flat `occurrences_` vector and keeps a small `Tally` per word: the document stamp, a count, a write cursor, the has-parts flag and the caller's id. Word text and parts stay out of the hot struct. After the scan, a counting sort over `met_` lays each word's tokens contiguously in `tokens_`, still in ascending order because the occurrences are in token order. `Encode` then writes the count, the byte length and varint differences into `bytes_`, sized at 10 bytes per word plus 5 per token as an upper bound. The length goes in the head before the differences, so I compute it first. I prefer this to keeping vectors and recycling them harder. The writer wants bytes, so one buffer reused across documents avoids both the allocations and the second encoding pass. The pieces point into `bytes_`, so they are only valid until the next `Enter`, and the header comment must say so.

The over-long rule has to survive. Before, `Occur` returned early for a word not `entered`, so neither it nor its parts reached the document. Instead of checking that per token, `Absorb` will decide it once. It will push `entered_` for the new words first, then strip non-entered ids from each new word's parts. After that it maps `wordOfToken` entries for long words to -1, so such tokens are skipped in `EnterAll`. Order inside `Absorb` matters: words first, since new tokens and parts may refer to them. Parts could only name earlier or same-batch words, so filtering after all pushes is correct. The rule that the table's first word enters no parts is still tied to `empty_` and is reached the same way.

Callers change with this. `WriterThread` will pass `pieces_` and call `writer_.AddPieces` with the ids. The non-token path keeps building a local `DocumentWordIds` for `Add`. The id for each met word is asked once, after `EnterAll`, and cached in `Tally::id` as a 64-bit value. `PieceReader` and the run format are changing alongside this; I still need to check that the head I write, a count and then a byte size, is exactly what `AddPieces` expects.

A test should write the same corpus through the token path before and after, and compare the resulting index word by word. It should include a word longer than `maxLength`, a word whose part is too long, and a document whose first word has parts. It should also cover a word reached both directly and as a part, and spellings first learned mid-corpus. Another check is that the bytes never exceed the reserved bound, and that hits read back through `CorpusIndex::Hits` match.